Adding GO motions when the insertion point is the editor's current block goes wrong in two ways. If the GO menu writes motions, the technology (state) blocks restated for the insertion are thrown away, so the motions lose their state. If the GO menu writes nothing, the caller is still told that something was inserted and changed. In both cases the re-entry prompt should not appear. Written motions should keep their state blocks and be reported as a change. An empty menu should leave the list exactly as it was and report no change.

In EDTGO, after the GO menu returns, CURBLK gives the current block. If it equals `found`, `inserted` is forced to 0 because no re-entry block needs to be picked. The code then treats `inserted == 0` as "no GO motions were written" and calls remove_written on SLOT_STATE, which drops the restated state blocks. By then, though, the zero may only mean "no re-entry needed", not "nothing written". The same mix-up appears at the end: `inserted == 0 && current == found` sets `inserted` and `changed` to 1, even when the menu wrote nothing and the list was put back.

The clean fix is to record what the menu actually reported before the zeroing, in a local `went`. I keep the existing zeroing of `inserted`, because it correctly steers `restore` and skips EDTGOF, which is where the re-entry prompt would come from. The state-block removal and the final change report should instead depend on `went`. Removal happens only when nothing was written. The change is reported only when something was written at the current block.

I also want EDTGO to report a defined status in this path. There is a related gap in EDTGOF: on its early return, when `st != -2`, it copies the key but never sets `status`. I set `status = st` there, which should be 0, or 17 from a range at the first motion. A test should swap the frame's go_menu hook for one that either writes one GO line or writes nothing, and resets the block counter to the insertion's block. It should check that no "PICK RE-ENTRY BLOCK" prompt appears and that status is 0. When a line is written, it should check inserted and changed are 1 and technology blocks remain between blocks 2 and 3. When nothing is written, both should be 0 and the list unchanged.